When a system file's header is read, the comment records are only counted. Their text is thrown away, so whatever a writer records there is lost. That includes the record of which CSV headers were renamed on import. The comment texts should be kept whenever each record holds its 72 characters. Files from other writers, whose comment records are shorter, must still read as they do today.

Today `read_header`, when the first triple has `c <= 0`, reads each comment record into a single `char`. It counts the records in `h.comment_records` and stops at the first one that starts with "$". Nothing of the text survives. Keeping the text means reading each record at the format's 72 bytes. As I understand it, `read_record` fails when the record is shorter than the span asked for. So a file from a writer that puts short comment records would stop reading at 72. I can't learn a record's length before I read it, because the call takes fixed spans. So I try 72 first. If that fails, I reset `comment_records` and `comments`, rewind the file, read the leading triple again and read the comments at width 1, as the code does now. I put the loop in a helper that takes the width, so both passes share it. It keeps texts only when the width is the full 72.

Edge cases: if one record among several is short, the whole pass falls back and no texts are kept. A file with no "$" record still fails on both passes. `SystemFileHeader` needs a `comments` vector, and `FramedFile` probably needs `rewind`; both still need a look. Tests should pin down four things. With 72-byte records the texts and the count are kept. With 1-byte records the count is right and `comments` stays empty. A missing "$" record still fails. Renamed headers come back from an import done with rename.